When the offline editor renderer is asked for a picture at a given size or scale, it sets the window to exactly that size. It ignores the window's size rules, so a picture can show a layout smaller than any real window could be. The render should instead honour the minimum and other size limits, as a host's resize does.

In renderEditor the hook names the children, runs a frame, and then sizes the editor. With picture.size it calls setSize to that width and height. Otherwise, with picture.scale, it multiplies the current size by the scale and calls setSize. setSize goes around the editor's constrainer. That constrainer probably carries the minimum width and height, and those rise with the text size and with the reference strip. So a small requested size renders a top bar and panels squeezed below anything a user could actually see. A host drives resizes through the constrainer, and the renderer should follow the same path.

I'll pass the same rectangle, at origin 0,0, to setBoundsConstrained in both branches. A request below the minimum then comes out at the minimum, which matches what the size tests expect of a host resize. Sizes that are already valid stay unchanged. I'll also reword the comment so it says the size is kept within the size rules.